At the design size, the main window's splitters work out their starting sizes by inline subtraction, so the first part can come out negative when the other parts leave no room. The first part should get whatever length is left after the fixed parts and the second part, and never less than nothing. This size rule should live with the other sizing rules, where it can be tested.

Today BuildLayout computes a "middle" height. It takes DesignClientHeight and subtracts the menu bar's size hint, ToolBarHeight, TrackStripHeight and StatusPanels::BarHeight. It then gives plClient the sizes middle minus SplitterThickness minus SubtitlePanelHeight, and SubtitlePanelHeight. plMain is handled the same way along the width, with PlayListDesignWidth as its second part. Nothing stops the first part from going negative, for example with a tall menu bar or font. The subtraction is plain int, so a large sum could also overflow.

I'll add a helper next to SplitterWindowChange and the other view-mode sizing functions. It takes the total length, a list of taken lengths, and the second part's size. It sums in 64 bits, clamps the first part at zero, narrows it with ClampToInt32, and returns both sizes. SizingHeight already sums fixed heights, so it should take an initializer list the same way. Then callers pass the parts instead of adding them up beforehand. Tests should pin down three things: the ordinary split, a first part clamped to zero when the taken parts exceed the length, and that the second part is always passed through unchanged.